A wrong password that happens to pass the one-byte password check decrypts an entry into noise. Today that noise can stop the whole unzip run: if it does not read as a Deflate stream, the run ends with a damaged-data error and the entries after it are never reached. The noise should cost only that entry. It should be marked "BAD CRC!", its partial file should not be left behind, and the run should go on, with UnzipFiles returning 0. Real encrypted archives hit this about once in 256 wrong passwords.

As things stand, a broken Deflate stream in an unencrypted entry, such as a block of type 3, ends the run. BlockTypeThreeStopsTheRun pins that down: the first item gets "BAD CRC!", the next keeps an empty status, and zlib refuses the stream too. That is right for a damaged archive. It is wrong when the entry is encrypted and the password only passed the one-byte check by chance. Then the bytes were never a Deflate stream at all, and it is the password that is bad, not the archive. The real-archive password test had to allow for both outcomes, including a run that ends early with a non-zero result. It now expects UnzipFiles to return 0 with an empty or wrong password.

So for an encrypted entry, I want any inflate failure to be treated as that entry's CRC failure and not as a fatal archive error. I would rather not try to recognise "noise" by its shape. Decrypted noise can start with anything, and a rule that covers only type 3 would still let a stored block take down the run. Once an entry is encrypted and past the check, every decode failure in it should be treated the same way. The unencrypted behaviour stays as it is, and that existing test keeps guarding it. I still need to check how the inflate path reports errors back to the run loop, to see where the encrypted case can be told apart.

The fixture needs real traditional PKWARE encryption. I am writing a small cipher for the tests, apart from the unit's own, together with a helper that encrypts an entry. The helper uses a fixed-seed 12-byte header whose last byte is the CRC's high byte, so the result is deterministic. With that in place, the test can search candidate passwords ("zle" plus a counter, up to a million) for one that passes the check and whose first decrypted data byte gives the wanted block type. Type bits 3 give the invalid block. Type bits 0 give a stored block, whose length field is noise too.

The stored-block case is the harder edge. A long stored length can ask for more bytes than the entry, or even the archive, holds. I raise the entry's UncompressedSize to 100000 so the output limit does not cut the block short first. That way the read really runs off the end of the available data, and that too must end only this entry. After each case I check five things: UnzipFiles returns 0, the first item reads "BAD CRC!", the following stored entry reads "Ok.", the partial tajny.txt is gone, and potem.txt holds "dalej".

Last, the test unpacks the same entry with the right password, its size restored, to prove the fixture is sound. Without that, a broken cipher or a bad header would make every password fail in the same way and the test would pass for the wrong reason. The password search should also fail loudly with ASSERT_FALSE if it finds no candidate, so the test can never pass without running.